The type stub for `Avatar.render` declares a return of frame generator or `str`. Because of the `str` arm, a type checker complains on `for f in render(audio)` or sees `f` as a string or a frame. Iterating frames without `out_mp4` should type-check cleanly.

Right now the nanobind `nb::sig` for `render` declares its result as `collections.abc.Generator[numpy.ndarray, None, None] | str`. At runtime, when `out_mp4` is given, the binding hands off to `__main__`'s `_write` and returns whatever that returns. The docstring says that is the path. Without `out_mp4` it returns the lazy frame generator. The trouble is the union with `str`: in `for f in render(audio)`, a checker has to iterate `str` as well, so `f` becomes `ndarray | str`, and every frame operation then needs a cast.

I considered overloads keyed on `out_mp4` being `None` or not. That is the precise answer, but it needs several signatures for a single `def` in nanobind. The simpler choice is to make the second arm `typing.Any`. Then iteration narrows to the generator's `ndarray`, and the `out_mp4` path is described loosely as whatever `_write` returns. I will add a short comment explaining why it is `Any`. The stub has to be regenerated, and it probably needs `import typing`. A stub check should confirm that `f` comes out as `numpy.ndarray`.